A few lines in the daylight-saving settings page, and some elsewhere, do not match the project's formatting style: some statements run past the line-length limit, and some are wrapped or aligned differently from how the formatter would lay them out. Bring them into line so that formatter checks pass and reviews stay free of formatting noise. Behaviour must not change.

In CSetDaylightPage, two statements are longer than the column limit. One is the `automatic` flag in EnableDateControls, which combines `m_nOption == DaylightAuto` with `IsValidIndexIn(m_nHomeIndex, m_bUseDatabase)`. The other is the condition in OnDatabaseToggled that resets `m_nOption` when the home's rule and the current option disagree. I re-wrap them the way the formatter wants. The assignment breaks after the `=`, and the `if` breaks after the `&&`. Each condition's operands and grouping stay exactly as they are, so the logic is untouched. I do not split them into helper variables, because that would be a refactor and not a formatting fix.

The same pass touches other files. It aligns the trailing comments on CSetCountryPage's members. It re-wraps long statements in CConvertTimeDialog and CMainDialog, and it joins one statement in CMainDialog's OnInitDialog that fits on a single line. Nothing here needs a new behavioural test. What needs pinning down is that running the formatter over these files leaves them unchanged and that the existing tests still pass.